Loading the default codeplug wipes out unsaved edits without any warning. Every channel, the scan list, the buttons and the timers are replaced at once, and the user's work is lost. Before that happens, the command should ask whether to save, the way Open and exit already do.

Right now mnuDefault_Click commits the pending edit and then goes straight on to replace the codeplug. It never looks at gDataChanged. File > Open and form unload each already ask "Save Current Data to File ?" with Yes/No/Cancel, but each has its own inline copy of that question. The two copies differ only in what happens when the user says Yes and the save is then cancelled. Open goes on to its file dialog anyway. Unload stops. I'd rather not paste a third copy into the default command, so I'll pull the question into one shared helper that takes that difference as a parameter, and have Open, unload and a read from the radio all call it.

For Default, a Yes whose save did not complete has to stop the command. Nothing comes after it that would let the user back out, unlike Open, whose dialog can still be cancelled. Cancel stops too, and puts focus back on the editor. A test should cover each answer: No replaces the data, Cancel keeps it, Yes with a cancelled save keeps it, and with no unsaved edits the command runs with no question asked.